The host backend for running off the Mac has several gaps. Paths for root, home and executable are stored as QString, so names that are not valid UTF-8 do not survive. The volume's System folder is opened as an ordinary host path, so links on a volume from another machine can lead into host files, devices or FIFOs. SystemVersion.plist is reread on every version query and read at any size. Two running copies can also work on the same home Library at once. Paths should keep their exact bytes, volume lookups should stay inside the volume, the version file should be read once and size-limited, and only one instance should hold a home.

Right now HostOptions keeps root, home and executable as QString. The constructor makes each one absolute by converting to std::string, calling std::filesystem::absolute, normalising, and converting back. systemFolder, libraryFolder and executableFile then each convert to std::string again to build a FileHandle. Every one of those round trips assumes UTF-8, so a path made of other bytes can come out changed. I am switching the three fields to std::filesystem::path, so the bytes stay exactly as the system gave them. The absolute lambda then works on the path directly and uses the error_code overload of absolute, so a failure does not throw out of the constructor. What that overload leaves in the path when it fails still needs a look.

systemFolder builds a plain FileHandle under root, so a symlink inside the volume is followed the way the host would follow it. The other file's tests expect several outcomes. An absolute link such as /System/... should land inside the volume. A dot-dot link that climbs out should stop at the volume's own root. Links to a host file or /dev/zero, FIFOs, folders and files over kMaxVolumeFileBytes should all be refused. I am using FileHandle::volumeRoot(m_options.root), which treats root as "/". libraryFolder and the executable stay ordinary host paths, because they really are on this machine. For an empty home, libraryFolder now returns an empty FileHandle instead of calling child on a handle built from an empty path, so nothing is created relative to the working directory.

systemVersion currently reads the plist on every call, and readAll has no limit. The version gate is probably checked more than once, so an oversized file would cost its full size every time. I am moving the read into readSystemVersion and caching the result in an optional<optional<qint32>>. The outer optional means "already asked" and the inner one holds a real nullopt answer, so a failed read is cached too and not retried. The read is capped at kMaxVersionFileBytes. The explicit systemVersion override still wins and never touches the cache.

claimHome uses a HomeLock on the Library folder's native path. It returns false only when the result is HeldElsewhere. With no resolvable Library folder it returns true, because there is nothing to share. The tests need to cover a plist exactly at the byte limit, which should answer, and one byte over, which should fail. They also need to check that rewriting the file after the first query does not change the answer. The option-parsing test has to compare root through native(), since root is no longer a QString.